Reading a data set whose elements are stored out of tag order gets very slow as the data set grows. Each element that arrives behind the last one is placed into the sorted element list on the spot, which shifts everything after it. A file with many such elements, or with them in reverse order, costs quadratic time. Loading should stay close to linear for these files. The resulting element list, lookups, "later duplicate replaces earlier" behaviour, truncation, copying and clearing must all behave exactly as they do now.

Today `CTagArray::Append` has a cheap path for an element whose key sorts after the last stored one. For anything else it calls `ReplaceOrInsert`, or `InsertCopy` when a pixel data element (0x7FE0,0x0010) is not a `CDicomTag7FE0`. Both paths find the position by binary search and insert into the `tags_` vector, so every out-of-order element moves the tail of the list. `LowerBound` and `FindTag` assume `tags_` is always sorted and complete. That assumption is what forces the immediate insertion.

My plan is to keep `tags_` sorted but let out-of-order elements wait in a side map keyed by `TagKey`, allocated only when first needed. While the parser is appending, they stay there; once appending ends, they are merged in. The merge is a single linear pass: it walks `tags_` and emits held elements whose key is smaller before each stored tag. With the map insertions, that makes the whole load O(n log n) rather than O(n²). I considered sorting once at the end. I prefer this because duplicate handling has to happen at arrival time, and a map gives me both ordering and lookup. When not in appending mode, `Append` merges straight away, so a single out-of-order append outside the parser still yields a sorted list at once.

Duplicates need care. If the new key does not exceed the last stored key, I search both the sorted vector and the held map. If the key already exists, I `CopyFrom` the new element into it, so the later element's value still wins. That also means the map never holds a key that is also in `tags_`, so equal keys never meet during the merge. `FindTag` goes through the same two-place search, so lookups during appending see held elements without forcing a merge. The pixel data special case folds into one path: keep the element itself when its type survives, or make a `CopyForTopLevel` otherwise. The undefined-length `FreeValue` step then applies to both, which probably matches what `InsertCopy` did already.

Everything that indexes `tags_` positionally must merge first. `LowerBound` and `TruncateTags` do. The copy constructor reads through `Tags()`, which presumably merges. `DeleteAllTags` drops the held map and the appending flag. In the header code, `PreparePixelAttributes`, `RemoveTag`, `UpdateGroupLength` and the new whole-set group length pass also merge up front. Merging from const accessors means `tags_` and the map must be mutable. Any other direct walk over `tags_` elsewhere still needs a look. The parser must also switch appending on at the start and end it when reading finishes, or held elements would linger until some accessor happens to merge them.

An edge case: the comparison against `tags_.back()` assumes the list is non-empty. I believe the earlier part of `Append` pushes directly when `tags_` is empty, but I'll confirm that before relying on it. A held element can also be replaced again before the merge; `CopyFrom` on the map entry covers that.

Tests should load a data set with elements in reverse or shuffled order and check that the final list is sorted and identical to what one-by-one insertion produced. They should check that a repeated tag keeps the later value, whether it repeats a stored or a held element. They should check that `FindTag` during appending finds held elements, and that truncating, copying or clearing mid-append behaves as if the list were fully merged. Finally, a non-`CDicomTag7FE0` pixel data element arriving out of order should still be stored as a top-level copy.